The keyfile reader, and several other app and core spots that wipe secrets or compare them, call OpenSSL directly: its digest context, its cleanse and its constant-time compare. That ties all of this code to OpenSSL headers. We want the project to build and run on Windows, where OpenSSL is no longer the crypto backend, without each caller caring which library does the work. Keyfile handling must behave exactly as it does today. It must produce the same SHA-256 digest and give the same error texts for empty, unreadable or non-regular files. Its buffers must still be wiped.

Today read_keyfile opens the file and creates an EVP_MD_CTX under a small MdCtxDeleter. It initialises the context for SHA-256, or fails with "SHA-256 unavailable". It then streams the file through a 1 MiB WipedBuffer, feeding each read into EVP_DigestUpdate, and finishes into the WipedDigest with EVP_DigestFinal_ex. The buffer destructor clears its bytes with OPENSSL_cleanse. None of this is keyfile-specific. It only has to hash and wipe, yet it includes openssl/evp.h and crypto.h. The AES-GCM code is becoming a Linux-only OpenSSL file, so any direct OpenSSL use left in app code would block a Windows build.

I'll route the hashing through the incremental Sha256 wrapper that core/crypto.hpp provides, using start, update on a span, and finish into a fixed-size digest. Wiping goes through secure_wipe. I prefer this to wrapping EVP locally here behind an #ifdef, because the same substitution has to happen in WipedDigest, WipedText, SecretArray/SecretBytes, the JSON scratch wiping, vault_operations, index_copies and the key schedule. A single header keeps the platform split in one place. Passing std::span(buffer.bytes).first(*got) hashes only the bytes actually read. The old code also ignored the return values of DigestUpdate and DigestFinal, and the wrapper's update and finish are used the same way here. Whether they can fail on the Windows backend probably needs a look.

The rest of the logic stays as it is. The ReadOnly open, the read loop that stops on a zero-byte read, the "钥匙文件为空" error when offset is 0, and the start-failure message are all unchanged. Tests should pin the digest of a known keyfile against a reference SHA-256. They should also check a file larger than the buffer so several chunks are hashed, and the empty-file error on both platforms.